Some trace messages write user-supplied text with a bare %s, so a long argument, option name, path or class name is copied into the trace line in full. Other messages already clip such text, but each file keeps its own copy of the limit. Every trace line that echoes user-controlled text should be clipped the same way. The config-directive messages about set, jpda and options need this, and so do messages elsewhere. The goal is that no trace line can outgrow the trace buffer.

In this file, cfgSetFromOption, cfgEnableJPDA and cfgOptionsCmd pass the raw argument, option or directive piece to ut_tproda through %s. That text comes from the command line or the config file, so its length is unbounded. Other modules guard against this with "%.*s" and a file-local kTraceTextLimit of 16384. Their comment says the clipping exists "so the line always fits the trace buffer". Copying that constant into this file would add one more duplicate. I'd rather have every caller ask ut_textLimit() for the width, so the limit lives in one place next to the trace code. The local constants elsewhere then go away. The hard-coded 16384 in the JVM version trace and the bare %s messages in the home, launcher, exit and JVM-load code switch over as well.

In this file each message carries only one user string, so plain ut_textLimit() is enough. Messages with two strings, such as class plus method, use ut_textLimit(1) for the second. I take that to mean the budget is shared so the whole line still fits, though that still needs a check in the trace code. The precision argument must be an int placed before the pointer. A test should feed an over-long argument to each directive and check that the trace line comes out clipped and the return values are unchanged (true for set errors, false for jpda).